The HDLC decoder's bit entry point takes the caller's clock-correction sum and bit counter by reference, and it silently zeroes them when a flag ends a short preamble capture. Callers without a bit clock still have to keep dummy counters for it. The decoder should only read the clock tally and tell the caller when to restart it. The restart semantics and the speed-error results must stay exactly the same.

Right now, when close_frame sees a capture no longer than MAX_IDLE_CAPTURE_BITS, it writes correction_sum = 0 and bit_counter = -1 through its reference parameters. The caller then increments the counter, so the next bit counts as the first. This is hidden mutation of the BitClock fields. Every call site, tests included, has to own and pass mutable counters. I'd rather the decoder receive a plain value copy of the tally and report the restart in its result. The BitClock owner then acts on that report. Passing a struct by value with a default of empty lets feed-style callers drop their counters entirely. With bit_count 0 the speed error is 0.0f, because the formula only applies at one or more counted bits.

On BitClock I'll add a restart_tally method that sets correction_sum to 0 and bit_count to -1. finish_bit still runs after it and brings the count back to 0, which is exactly what the old reset-then-increment did. The clocked bit itself is therefore not counted. The AFSK and 9600 demodulators need to call it before finish_bit whenever the result asks for it. The header comment's per-sample ordering should say so too. The speed-error test should check two things: that a restart is reported at each preamble flag, and that the speed error is computed from the tally as it stood before the closing bit.